Saving a queue's defaults from the print dialog overwrites too much. Every saved option that concerns the PPD is wiped and replaced with whatever the job carried, so defaults set elsewhere for options the Color Options panel does not show are lost. A chosen colour profile should be saved in the form the printer now receives and come back into the panel as a chosen profile when defaults are loaded. When the options file cannot be written, the error should give the real reason, not an unrelated earlier CUPS status.

Today saveQueueDefaults gathers every option on the destination for which concernsPPD is true: any main PPD keyword, or any ticket profile entry of one. It removes all of them and then adds every option it was handed. A user who saved a duplex or media default some other way therefore loses it as soon as the panel saves, although the panel never touched it. The reading side, savedQueueDefaults, hands back any option for which concernsPPD is true.

The job side is changing how a profile travels. jobOptions no longer sends the flag and path entries. It sends the menu's profile path option with a custom choice built by customChoice, and it skips path options when it copies main keywords. The saved file will therefore hold that path option too, and the panel cannot read it directly: it expects the flag and path ticket entries under the menu keyword. Reading defaults has to translate back. When profileMenuOfPathOption names a menu and the value starts with customChoice(""), I emit menu plus kProfileFlagSuffix set to kProfileChosen, and menu plus kProfilePathSuffix set to the rest of the value. The size check is strict, so an empty path yields nothing. A path option whose value is not a custom choice is skipped instead of being passed through as an ordinary keyword.

For saving, I narrow the scope to what the panel owns. saveQueueDefaults gains a panelKeywords list, which the caller gets from the panel's supportedPPDOptionKeys. A small belongsToPanel check accepts a key if it is one of those keywords, or a profile path option whose menu is one of them, or a key that ends in the flag or path suffix and whose stem is a panel keyword. The same test picks both the stale entries to remove and the incoming options to add. An option the panel does not own is then neither removed nor added. I could have kept concernsPPD and subtracted a list of unrelated options, but only the panel knows its own keywords, so asking for them is the direct source. Keeping the suffix match also means entries written in the old flag and path form are cleaned out when the panel next saves.

When no panel is loaded, the caller passes an empty list. Nothing then belongs to the panel, so nothing saved is removed and nothing new is added, and cupsSetDests2 still runs. That behaviour follows from the design and needs no special case here.

On the error path, cupsLastErrorString reports the last IPP status, and that has nothing to do with writing the local options file, so the message can be misleading. I set errno to 0 before cupsSetDests2, read it right after a failure, and format it with strerror. If errno is still 0, I fall back to "the options file cannot be written". I still need to check that nothing between the call and the read can overwrite errno.

Tests should cover several cases. A saved option outside the panel's keywords must survive a save, and an outside option in the job must not be written. A profile path option saved with a custom value must load as the two ticket entries. A non-custom or empty-path value must load as nothing. Old-format flag and path entries of a panel keyword must disappear after a save. With an empty keyword list, the destination's options must stay as they were.